The help behaviour of the game has no tests. Opening help contents, opening the help index and showing a topic all depend on which language is current. Nothing checks that each request reaches the help viewer with the help file of that language, or that Dutch gets the Dutch help and English the English help. It is also unchecked that a fresh text table returns empty text for a language it does not know. Tests for these cases are wanted so that the help cannot quietly point to the wrong file.

The existing TextTable test looks up texts in several languages and checks the loaded language and HelpFile after each lookup. Nothing covers what a table returns for an unknown language before anything has loaded, and nothing covers the path from the texts layer to the platform help viewer. I want a small check that TextTable("/opt/zeko").GetText(13, 5) gives an empty string. Language 5 is probably unknown there, which makes it a cheap guard against a lookup that crashes or returns junk.

For the help path I will not open a real viewer. I plan to implement platform::HelpViewer as a recording stub that logs each ShowTopic, ShowContents and ShowIndex call as a string. I install it for the test's scope with platform::HelpViewerInstallation, so it is removed again when the test ends. This needs the help_viewer and settings/help headers.

The test loops over kDutch and kEnglish. For each one it sets the current language and calls texts::GetText(0) so the language loads. Then it reads texts::HelpFile() and calls ShowHelpContents, ShowHelpIndex and ShowHelpTopic with kHelpTopicTime. The test should pin the exact call order and arguments: the same help file every time, and the topic arriving as "time.html". As a rough check that the file matches the language, I compare its last two characters with "nl" or "en". I clear the recorded calls at the start of each pass so the second language is checked on its own.